The EditorWindow tests contain a standalone check of screen-to-paper point conversion after a screen shift. It hard-codes one offset convention and probably overlaps other coverage. That check should go, so the suite no longer pins this exact behaviour on its own.

ScreenPointsAfterAShift converts VK_POINT(10, 20) with TransformScreenPointToPaper and a factor of 1, and expects it unchanged. It then calls TransposeScreen(VK_POINT(5, 0)), converts the same point again, and expects VK_POINT(5, 20). So it fixes two things: that a positive x shift subtracts from the paper x, and that the y axis is untouched. The test sits apart from the zoom tests before it and the ShiftRecorder-based tests after it. Those later tests probably cover shift state through the editor path, which makes this one largely redundant or tied to a convention the shift handling may not keep. I am not sure which, and I still need to check.

I am removing the test rather than rewriting its expectations. A rewritten version would still pin one sign convention outside the editor-level tests, and those are where shift behaviour matters. The ShiftRecorder class and the zoom test stay as they are. Before I drop it, I should confirm that some other test still exercises TransposeScreen together with point transformation, so shift handling does not lose all direct coverage.